An OpenDocument spreadsheet may contain a table with no name, and some tools write such files. That sheet shows up blank in the sheet list and cannot be picked by name. It should be listed, read and chosen by its number, the way a spreadsheet application labels its tabs.

Today ReadChosenSheet takes the workbook's sheet names as a const reference. It copies them straight into record.Parts under the "Sheets" title and throws "The workbook has no sheet." when the list is empty. An unnamed table therefore arrives as an empty string. It lists as blank, and matching the choice against names probably cannot find it. I could patch the ODS reader alone. Doing it here instead covers every format that passes names through this function. The listing and the choosing then also see the same label.

I'll take names by value so I can fill gaps in place. Callers that pass a vector still compile. Each empty entry becomes "Sheet " plus its 1-based position. The empty-workbook check is unaffected, because an empty list has nothing to fill. A test should build a small ODS content document with an unnamed table. It should check that the table reads, that it is listed as "Sheet 1", and that choosing "Sheet 1" selects it.